The source files do not all match the project's formatter configuration. Some use a different wrap width, switch-case bodies sit on their own lines, and constructor initializer lists are packed. Bring them into line with what the formatter produces so that later changes carry only real edits, without formatting churn.

In this test file, the `formats` array in the PointerCount test wraps after the third element. Under the current configuration, the formatter instead breaks after the opening brace and puts all four PointerFormat initializers on one continuation line. The other files have the same problem. Short case labels in `takesWidth` and in the PointerMapping constructor keep their returns or breaks on separate lines. The constructor's initializer list is packed two or three to a line. Long aggregate initializers in the parameterized test tables wrap at a different width than the formatter uses. A few trailing comments are misaligned.

I am rerunning the formatter rather than hand-editing these spots. That keeps the result reproducible and leaves no leftover places that still differ. Whitespace and line breaks are the only things that change. Every initializer value, test case name and expression stays the same, so behaviour is untouched. The existing tests should still build and pass, and a formatter check over the tree should come back clean.